Several places work out where a folder's own name starts in a path with the same terse expression, a backwards search from two characters before the end. It is easy to misread, and copies can drift apart. I want one clear, shared definition that the rename follower and the link check all use, so they always agree.

Today `borne` computes `cut` as `now.lastIndexOf(m_separator, now.size() - 2) + 1`, and it finds the parent's end in `*own` the same way before calling `followUp`. The starting offset is there only to skip a trailing separator. Another file repeats the expression twice, and a third file keeps a private `LeafStart` that does the same job more readably, by dropping one trailing separator and searching the rest. I will move that helper into the shared path-text header as an inline function with the host separator as its default. Then the private copy goes, and every caller uses it. `followUp` gets `LeafStart(*own, m_separator) - 1`, which is the same index for any path of two or more characters ending in a separator.

The cases to check are where the old offset goes negative. Qt counts a negative `from` back from the end, so a lone separator gave a cut of 1 before and gives 0 now. That case probably now returns early through the `cut <= 0` branch instead of asking `parentBorne`. Tests should pin down that a top-level folder with and without a trailing separator gives 0, that a nested path gives the length of its parent, and what a lone separator and an empty path give.